When a built-in PAM or PFM image is written and a write fails midway, for example because the disk is full, the failure is reported only as a vague "cannot write" or goes unnoticed. A half-written file could then replace a good one. Every write should be checked, the error should give the system's reason and name the file the user asked for, and the earlier file should stay intact.

Today `WriteBuiltInImage` takes a format path and a file name. It opens its own `std::ofstream` with truncation, and `WritePam` and `WritePfm` call `write` with no checks. At the end one `flush` is tested, and if it fails the tool throws "cannot write" plus the format path. That misses any failure that only shows up at close or on sync to the disk, and it drops the system's reason. It also puts the writer in charge of a file that the pending-output machinery should own. I want both writers to take a byte sink instead. `PendingOutput` becomes that sink. It checks each `Write` and reports the failure against the target name. Flushing, closing and the rename all happen in its `Commit`.

Keeping the ofstream and adding more checks would still tie the writer to a path. The up-front PFM channel check stays where it is, so a bad image is rejected before any byte is written. Callers that used to pass `temp_path()` need updating, and so does the header comment. A test should simulate a failing sink partway through. It should check that the error names the target and that the earlier file survives untouched.